Menu commands, scheduler timers and the brightness/contrast sliders are identified by bare numbers like 32770..32792. A menu entry's command id depends on its position in the table and on a counter handed out by the application, so reordering the entries quietly changes which command an action runs. Callers, tests and the brightness/contrast window have to agree on magic integers. The goal is for each menu action, timer and slider to carry an explicit, named identity. That makes the menu table safe to edit and the code readable.

Today AppendMenuEntry asks TheCaptureApp() for TakeCommandId() and stores that number in the action's data. A comment on kMainEntries says its order fixes ids 32778..32792, and without an app the id silently becomes 0. ActionFor and OnCommand take a std::uint32_t and compare it against CommandId constants. MakeSchedulerTimer takes an int (32770, 32771, 32773). The slider code decides brightness versus contrast by comparing its objectName with "32774". The identity lives only in a counter and in numbers copied between files. I'll give each table entry a MenuIndex and a MenuCommand, put the command into the action's data as an int, and read it back with a small CommandOf helper. ActionFor and OnCommand will take a MenuCommand. The timers will get a name instead of a number, and MakeSlider will take a bool so the lambda no longer parses the object name.

I'm not keeping a number-to-enum lookup, because that would leave the ordering dependency in place. Storing the enum directly removes the counter completely, though whether TakeCommandId still has any other caller needs a look. Everything that passes CommandId has to move to MenuCommand. That includes UncheckMenuEntry, kNeedCamera and the menu-command tests' Trace helper. The tests should check that each dispatch still produces the same dialog, save and restart trace, and ideally that every table entry's action maps back to its own command through ActionFor.